When a host, inside an event of a block being taken, forgets the streams and opens another source that delivers a block of its own, the outer block's receiver is destroyed while it is still in use. The outer block's receiver should stay alive until that block is finished. Forgotten streams, and what the sinks kept in them, should still be released before the next top-level block.

Today `ReceiverTable::Hear` clears `retired_` on every call, so whatever `ForgetStreams` set aside is freed at the next block of any stream. `ReceivePath::Take` calls `Hear` even when it is re-entered from inside another block's event. That happens when a host opens a source there, which probably means calling `ForgetStreams` first. The inner `Hear` then frees the retired receiver that the outer block is still writing through via `current_`. The comment on `Hear` already says "never inside one", and the header still mentions a "next Find" that no longer describes the behaviour.

The table cannot tell nesting apart, but `ReceivePath` already counts depth in `taking_`. So I'll move the clearing out of `Hear` into a separate call, `DropForgotten`, and invoke it from `Take` only when `taking_ == 0`, before the increment. Other callers of `Hear` may rely on the old clearing, so they still need a look. The header comments need updating to match.

A test should take an outer block whose event calls `ForgetStreams` and then takes an inner block. It should check that the outer receiver is still usable afterwards, including when the inner block uses the single `""` stream. It should also check that the next top-level take releases the forgotten streams.